The attachment actions source is laid out by hand, and its layout disagrees with the rest of the tree. Some short signatures are wrapped although they would fit on one line. A one-line destructor body sits beside fully braced functions. Calls that take two lambdas are indented in several different ways. Every time someone runs the formatter over neighbouring code, this file produces noise. The file should follow the same formatting as the other sources, so that later changes show only real edits. Its behaviour must stay exactly as it is.

In AttachmentActions, the constructor's parameter list is split across two lines even though it fits on one at the width the rest of the code now uses. The destructor is written as a one-liner, `~AttachmentActions() { waitForIdle(); }`, while the other member functions open their braces on their own lines. The `start(...)` calls in attach, save, update, remove and removeAll are not all indented alike. Some continue the first lambda's body at the column of the call's open parenthesis. Others put the capture list on a single long line. None of this is wrong, but the formatter will rewrite all of it the next time it runs, and that buries real edits.

The cause is a single consistent style now being applied across the sources. The sibling files changing alongside this one show the same rules. Include lines are sorted alphabetically by path. Access specifiers move to column zero. Binary operators lead continuation lines instead of trailing them. Lines break at a wider limit than before. This file has to follow the same rules, or it will keep turning up in unrelated changes.

I am letting the formatter produce the layout rather than hand-tuning each call. I considered wrapping this file in "format off" markers to keep the current hand-aligned lambdas, but that defeats the purpose of a uniform style and leaves the file as an exception. The result is sometimes less pretty than the old layout. For example, the capture list of attach's lambda now breaks between `nodeId,` and `file = path.toStdString()`. I accept that in return for a layout that reproduces deterministically.

There are a few outcomes to check. Where a call's first argument is a lambda with a multi-statement body, as in remove and removeAll (`p.tell(Phase::Deleting, 0, 0)` followed by the command), the formatter breaks right after `start(` and indents both lambdas one level. Where the body is a single return, it keeps the body on the capture line. The destructor gets a braced body. The `askForFileToWrite(...)` call in save now fits on one line. The Chinese confirmation literal `确认删除吗？` must come through byte for byte, so I will make sure the file's encoding is preserved.

Nothing else in this file has to change with it. No declarations, captures or call targets move. `m_commands.add`, `save`, `replace`, `remove` and `removeAll` are called with the same arguments. `finish(guarded, o)` and `finish(nullptr, o)` stay as they are. Captured `QPointer<CDosselaView>` values are copied as before. The other files in the same sweep get the same treatment independently. Because headers are reordered there, I will still check that no source depended on include order, though that is probably fine.

There is no new behaviour to test. What matters is that the build still succeeds and that the existing attachment tests pass unchanged. The useful check is idempotence: running the formatter again over this file should leave it untouched. A formatting check in the build or review flow would keep the file from drifting back, but whether one exists still needs a look.